When a document read from XML declares an external parameter entity in its internal subset with a relative path, and is then saved into a different folder, the saved file no longer finds that entity's declarations. It would silently read differently or fail to parse. The saved document should take such files along so it reads the same declarations. Relatedly, a relative DTD identifier rewritten on Save As should stay relative where possible rather than becoming an absolute path. System identifiers containing spaces or non-ASCII letters should also resolve instead of being dropped.

Right now the entity declaration handler does two things. It re-anchors a loaded entity's URI to the local file it resolved to. It records an origin, the declaring file's folder, for every entity whose declaring file is a local file. It does not remember which parameter entities the document's own internal subset pulls in by relative path. So after a Save As elsewhere, those references dangle. To fix that, the handler needs to record name, identifier as written, and resolved local file for exactly those entities. The `parameter` flag is currently computed twice, once inside the URI-fixing block and once below it. I am hoisting it above both and reusing it.

The filter matters. I only want XML_EXTERNAL_PARAMETER_ENTITY declared while `ctxt->inSubset == 1` (the internal subset, not the external DTD) and `ctxt->inputNr == 1`. The input-depth check keeps out declarations made from inside another parameter entity's replacement text, which belong to that file, not to the document. The identifier must have no URI scheme and not start with '/'. Anything absolute or scheme-bearing still names the same thing from any folder. The record goes into `LoadRecord::subsetParameters` in declaration order. The reader then copies entries whose file is non-empty into the source image. The notes code carries them through so WriteXml can copy the files next to the saved document. One point still needs a look: when `file` falls back to the raw systemId for a non-local URI, the entry would carry a non-empty but meaningless file. The relative, no-scheme filter makes that unlikely, but the writer should still check that the file exists.

ResolveSystemId currently returns empty when xmlBuildURI rejects the identifier. That happens with a space or a non-ASCII byte, so such an entity or DTD is simply never resolved. I am retrying once with the identifier escaped through xmlURIEscapeStr. The reserved set keeps path separators, '%' (so existing escapes are not doubled), '?' and '#' intact. Escaping only on failure leaves every identifier that already worked untouched. The writer side does the reverse when it produces a relative DTD identifier, so both directions agree on escaping.

Tests should cover several cases:
- A document whose internal subset declares %p; with a relative path, saved into another folder, so that the entity file is present and the saved output parses identically.
- A parameter entity declared inside the external DTD or inside another entity, which must not be recorded.
- Absolute and "file:" identifiers, which must be left alone.
- A system identifier with a space or an accented letter, which now resolves to its local file.